Several source files no longer match the project's formatting style. Long calls and expressions are wrapped at a narrower width than the style now allows, and some include blocks are not in sorted order. In the archive output file, for example, `<sys/stat.h>` sits before `<stdio.h>`, and the libzip command bitmap and the `pwrite` call are broken across lines unevenly. I want these files to read exactly as the formatter would produce them, so that running it gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Today the archive output class works as intended. `handle` answers `ZIP_SOURCE_SUPPORTS` with a bitmap of the commands it implements, ending with -1. `flush` loops over `pwrite`, retries on `EINTR`, and gives up on a failed or empty write. The only problem is layout. The include block is out of order. The bitmap arguments are split into uneven groups that follow no single rule. The `pwrite` call wraps its last argument onto a second line, even though a wider column limit would keep it on one. The other files have the same pattern: conditions, flag unions, string concatenations, lambdas and short one-line functions are wrapped more than the current style needs. In the loopback server test, the header named after the test sits apart at the top instead of in the sorted quoted group.

The cause is probably that the formatting rules moved to a wider line limit and plain sorted includes, while these files were never reformatted. I will run the formatter over them rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Letting the tool decide keeps every file consistent with one rule. I will not reorganise the bitmap into logical groups (read commands versus write commands) because the formatter would flatten that grouping anyway.

The edge cases are all about not changing meaning. The bitmap must keep the same sixteen commands and the trailing -1 sentinel. The `pwrite` offset still has to be `static_cast<off_t>(flushedTo_ + done)`, and the `EINTR` retry and the `n <= 0` failure check must stay in that order. Reordering the includes is harmless here as long as no header depends on being included first. In the test file, the moved `LoopbackServer.h` include probably still compiles, since it pulls in its own dependencies, but I should confirm that after the move.

Since no behaviour changes, no new test is needed. The existing suite has to build and pass unchanged. That includes the loopback server cases, whose table entries are only rewrapped, and the formatter's check mode should report nothing for these files. Other files across the project may need the same pass, so I will run the formatter over the whole tree.